When a number is typed for a parameter, the normalised value picked is the middle of the range that displays that number. That value is not what the plug-in itself would store for the same typed value. It also goes wrong for parameters the plug-in reads as plain normalised values. Typed numbers should land on the plug-in's own value whenever that value displays the target.

Today findNumber reads the displayed numbers at normalised 0 and 1 as low and high, and throws a RenderError in some cases. It then bisects, using firstBeyond, for the stretch of normalised values whose display shows the target, and returns the middle of that stretch. The display is monotonic, so this always finds a value that shows the target. But the value it picks is arbitrary inside the stretch. It is not the linear mapping the plug-in uses when a user types a value, so the stored state differs, and parameters that are consumed as raw normalised values get a slightly wrong setting.

So before the bisection I try the plain linear value, (target - low) / (high - low), but only when high != low, to avoid dividing by zero. I render it with displayAt. If number parses the text and the result is within displayTolerance of the target, I return it. Otherwise the bisection runs as before, so non-linear displays still work. A test should pin that a linear parameter returns exactly the linear value, and that a non-linear one still falls back to the middle of the stretch.